Reading objects out of an object stream is quadratic. Each object lookup replays the stream's kept data from byte zero and skips forward to the object's offset. A stream holding n objects therefore costs about n squared bytes of work, and large PDFs with big object streams open slowly. Reading one object should cost only what lies from that object onward.

Today, objectFromStream computes the object's target offset as first plus the cached offset. It then asks streamSource for a reader over the stream, builds a buffer at position 0 and calls seekForward(target). For kept data, that reader is a replay reader starting at byte 0, so every lookup walks past everything before the object. When the stream is too big to keep, streamSource returns s.Reader(), and that path can't start midway cheaply.

My plan is to let streamSource take a from offset and report through an optional start where its source actually begins. Kept data gets a replay reader that starts at from, clamped to zero and to the data size. The too-big path reports start 0. The buffer is then built at start, so seekForward(target) still lands on the right spot in either case. This needs newReplayReader and the ReplayReader constructor to accept a starting position. The new parameters get defaults in the header so other callers stay the same. A test should check that objects late in a large stream still parse correctly, and that an offset past the data's end gives a clean EOF, not bad reads.